The update check bounds the body of a reply and the total time a check may take, but not the status line and header lines. The HTTP client it relies on keeps header lines without limit until the header ends. A server that sends endless header lines, one endless line, endless blank lines or interim answers, or endless trailers can make memory grow for the whole time limit. The check should end with result 2 and a clear "reply header too large" message as soon as the header passes a modest bound. Normal long headers from busy servers must still be read.

Today VersionCheckSocket sends the request through a QNetworkAccessManager with no proxy. It drains each QNetworkReply into body_ and stops once the body passes kMaxReplyBytes. It decides with isAnswer whether the reply has a status line worth reading, and a single-shot deadline_ bounds the whole request. The gap is before the body. Qt's client keeps a reply's header lines without a bound until the header ends, and none of the reply's signals or buffer settings help, because they cover the body. So a server can stream header bytes for the full time limit, gigabytes in principle, and the process holds them all.

The client's read buffer and progress callbacks cannot be made to reach the header, so I am replacing the client. A small HttpsGet does one GET over TLS and HTTP/1.1 and parses the head line by line, counting bytes and lines. It ends the request with HeadTooLarge the moment either count passes its bound. It also keeps the unfinished line to a bounded size. VersionCheckSocket keeps what it already owns: following redirections, reading the body, the deadline. It holds a QPointer<HttpsGet> instead of the manager and reply, and its destructor can become the default because the request is its child. The new bounds are kMaxHeaderBytes at 16 KiB and kMaxHeaderLines at 100, counted across status lines, header lines and trailers of one reply together.

Each part of the head needs care. A line without an end must count against the byte bound while it is still arriving. Short lines must hit the line bound first. Repeated "100 Continue" answers and blank lines before the status line count too, or a server loops forever through them. Trailers after the last chunk are header lines as well. Now that I frame bodies myself, I also have to handle lines ending in LF alone. Two Content-Length fields that differ leave the end of the body uncertain, so that is a ProtocolFailure. A Transfer-Encoding of chunked wins over a length.

The test server needs a fix too. It waited for readyRead after the handshake, but the new client may send its request together with the end of the handshake, so the server must first take what is already buffered. I also want a piece generator in the test that sends a start, repeats a line up to a byte count or about 8 GiB when endless, then an optional end, in 64 KiB pieces. Two related checks belong here as well. An expired certificate should be refused like the other bad ones. When a server never answers the request, or accepts the TCP connection but never starts TLS, the time limit must fire with socket error 4 and the connection must actually be closed, for both the silent-TLS and plain-TCP cases.

The header test should pin down several things. The result arrives well inside 20 seconds while the time limit stays at 30000 ms. With code 2, the message reads "Reply header larger than %1 bytes or %2 lines" with both bounds. The server has sent under 12 MiB, which is the connection buffers rather than the whole stream. Peak memory grows by less than 16 MiB. A finite 1 MiB of header lines followed by a valid feed must still fail, because the bound is what matters and not whether the head eventually ends.

The counter-case matters just as much. About 95 lines of 152 bytes each, plus the status and length lines, stays under both bounds and must yield "New version found". That shows the bound leaves room for a real server's cookies and policies. I'll add the framing rows to the existing reply table with their expected codes.